Every printed list (stock, orders, cash statement, sales lists) builds its header row, coloured cells and alternating row colours from its own hand-written HTML. The markup is copied across the views and drifts between them. I want each list described once by its columns and an overall look, rendered by shared code, so the lists stay consistent and new columns cost one line. The printed output of the stock and order lists must not regress: the same captions, the escaped cell text, the alternating colours and the category group lines. The tests need to check this through the shared document.

Today a list document is a plain struct with public `head`, `headerRow`, `rows` and `tail`. Each view fills these by hand. `CalcWidget::document()` spells out its header cells in one long string and appends the "Verbrauch" cell only when the statement is not a surplus. It builds two copies of a row pattern with the colour substituted and feeds them to `AlternatingRows`. `SalesListRows` keeps its own pair of translated row templates and a separately templated year line. The tests read the public fields directly: they compare `headerRow.html()` and concatenate or count the entries of `rows`.

The need comes from that duplication. The table opening, the header captions, the per-cell background and text colours, alignment and no-wrap are the same idea written several times. Only the look differs: the cash book style versus the sheet style with its own colours and group line. A `ListDocument` built from a look plus a list of columns fits all the cases I can see. Captions, optional `textColour`, `align`, `noWrap` and an `uncoloured` numbering column cover the statement and sales lists. The look carries the table opening, the two row colours, the row ending and the group line. I prefer this to keeping the struct and only sharing helpers, because the public `rows` list invites every caller to push raw fragments again.

With the fields gone, the tests have to ask the document for what it prints. The header check becomes `opening().html()`, and the body check becomes `takeBody().html()`. For the stock and order views the expected opening now starts with a rule and an empty row, then the table and the `#F9FACF` header row. That part is probably the sheet look's text below the head, which the sales list clears. I still need to confirm that the stock and order views pick the look that produces exactly this and that their printed page is unchanged overall.

There are some edge cases. `takeBody` sounds like it drains what has accumulated, so each test should call it once per document and not mix it with other reads. The escaping test used to count `rows`. It now counts `"<tr>"` in the body. That works because the order body holds only the single data row, with no group rows. The colour sequence must restart after a group line, as the comment in `SalesListRows` requires. The stock expectation with two categories, each starting on white, pins that. The sales year line keeps spanning one column more than the table.

The tests should pin down the exact opening HTML with the currency escaped into the "Wert" caption. They should also pin the full stock body with both category lines and their white first rows, and the single order row with its four cells. The escaped `&lt;b&gt;Heu&lt;/b&gt; &amp; Stroh` text must still appear in the order list with no raw `<b>Heu`.